The catalogue window's tests read the window's internal record of the chosen category button. That record is bookkeeping, not part of what the window offers. The window should expose only the controls outside code drives and reads, so its state can be renamed and kept private. The tests should check the category the user actually sees.

Today the test for a row without a name asserts on CurrentCategoryIndex. That is a public member holding the chosen category button, and it sits alongside PickRow and PaletteTarget among the window's publicly declared controls. I want to move those three into the private section as chosenCategory_, pickRow_ and paletteTarget_. Then the public block holds only the controls that tests and other code use directly: grid, Command1, Label3 and the rest.

Once that happens, the test can no longer read the index. What the user sees is Label3. Command1_Click sets it to categoryPrefix(index) only after mayDropUnsaved() passes. So comparing Label3->text() against categoryPrefix(kAllWesternButton) after a "No" answer, and against categoryPrefix(kHerbalButton) after "Yes", pins down the same behaviour. A refused reload leaves the old category showing, and an accepted one switches it.

One thing to keep in mind: if two buttons ever shared a prefix, this check would be weaker. That still needs a look, though for these two buttons the prefixes probably differ.